Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, and some reuse generic names such as a `Harness` struct, a `kPath` constant or a `sample_request` builder. The copies can drift apart, and the generic names are likely to clash if these test sources are ever compiled together, for example in one batched build. The tests should read files through a single shared support helper. Names that could collide should become specific to their file, and no test's behaviour or expectations should change.

In this route test file, a local `slurp` function opens a path in binary mode, streams its buffer into a string stream and returns the text. The tests use it to compare the recent-calls file against the activity stream event, and to check that the calls and total files hold exactly "" or "0\n" after a clear. The file also defines a `Harness` struct that builds the app state through `test::test_app_state` and runs the router in a `ServerRunner`. The daemon end-to-end test and the recent-calls recording test each define an identical `slurp`, and the recording test has its own `Harness` as well.

These duplicates are the problem. Three identical helpers have to be kept in step by hand. Two structs named `Harness` and generic file-level names like `kPath` sit in separate files. If the test sources are probably going to be built in batches, or already are, those names become redefinitions. So I want one shared reader in the test support code, and I want the clashing names made specific.

For reading, I'll call `wm::test::read_raw` everywhere `slurp` was used: the first-call-event comparison, the missing-then-present clear checks, and the loop over repeated clears. The same goes for the daemon test's call records, total, PID registry and trust file, and for the recording harness's `file_text`. An alternative is to keep `slurp` and put it in an anonymous namespace. That would avoid link clashes, but it would not fix the duplication, and it would not help if sources end up sharing one translation unit.

For the structs, I'll rename this file's struct to `OpenAiHarness` and leave the recording test's `Harness` as it is. Renaming one side is enough to remove the clash. In the OpenAI provider test, `kPath` becomes `kChatPath` and `sample_request` becomes `chat_request`, for the same reason. In the screen-reading test, the local `screen` helper becomes `fixture_screen` from the scripted-session support header. It has to keep the old behaviour: read the fixture and strip trailing line feeds.

The main edge case is what `read_raw` does compared with `slurp`. These tests compare exact bytes, including "" and "0\n", so the shared helper must read in binary mode and must not trim anything. Missing files matter too. The old helper probably returned an empty string when the file could not be opened. The clear test checks `fs::exists` separately before reading the total, so it does not depend on this. The daemon test's health-check handler is different: it polls the registry in a loop while comparing its contents with the saved copy. If `read_raw` throws or aborts on a missing file instead of returning empty, that loop could change behaviour during a rewrite. I still need to check how `read_raw` handles a missing path. I also need to make sure each file that now uses it includes the right support header, and that any `<fstream>` or `<sstream>` includes left behind are still used.

The tests themselves should not change. Every assertion stays byte for byte the same, so a full run of the affected suites should pass exactly as before. The strongest check is to build these test sources together, or at least rebuild all of them, and confirm that no redefinition errors remain for `Harness`, `slurp`, `kPath` or `screen`.